In the folder dialog's Browse tree, renaming a folder to a name the device refuses just snaps the label back with no word of why. This is most confusing with a folder shown as "Riff*Raff", whose name really holds a character the device's names refuse: keeping the "*" while renaming it fails silently. The rename should be refused the way the Save dialog refuses such a name, in the same words and under the same caption. The folder and its tree item should keep their name. Nothing should be asked or done when the label is left exactly as it shows. We also want screenshots of the refusal at both screen sizes.

Today `OnEndLabelEdit` refuses the root and any folder right below it. It then checks the typed text with `IsPlainItemName` and returns FALSE when that fails. Nothing is shown, so the edit closes and the label goes back to its old text. The user gets no idea what was wrong. When the text passes, it is used as typed: joined to the parent's path, moved with `MoveFileW`, set on the item, and the function returns TRUE.

The case that hurts is a folder stored as "Riff\uFE61Raff", which the tree shows as "Riff*Raff". Probably the tree maps refused characters to look-alikes for display. Start editing it and the edit box holds the "*". Keep it while typing, say "Riff*Raff Live", and the name fails the check, so the rename silently goes nowhere. The Save dialog already has a rule for typed file names, `CleanTypedFileName`, and a message for refusing them, `kBadFileName`. The folder rename should use that same rule and that same text, so both places speak alike. I'll show it with `MessageBoxW` under the caption "File Information", with MB_OK and MB_ICONSTOP, then return FALSE.

Two details follow from that. First, if the edit ends with the text unchanged from `TreeItemText`, there is nothing to rename. It must return early and quietly. Otherwise just opening and closing the edit on "Riff*Raff" would raise a refusal. Second, `CleanTypedFileName` works on a copy of the name. The rename, and the text I set on the item with TVM_SETITEMW, must both use that cleaned name, not `pszText`. For the same reason the function should return FALSE after it sets the item's text itself. Returning TRUE would let the tree control put back the text as typed over the cleaned one. Sorting the parent's children and updating `s.browse->folder` from the caret stay as they are.

The existing folder-dialog test that renames folders feeds in names that are now refused out loud. It needs two scripted "File Information" boxes answered with IDOK. It should check that exactly two were shown, each with `kBadFileName`, and clear the script afterwards.

The screen test runs at 240x320 at 96 dpi and 480x640 at 192 dpi. At each size it creates "\Music" and the \uFE61 folder, opens `BrowseFolderDialog` on that folder, and lets the script idle a while so the dialog settles. It then starts editing the caret item, sets "Riff*Raff Live" in the edit, and posts TVM_ENDEDITLABELNOW rather than sending it. Posting matters: the end of the edit should come through the dialog's own loop, as a tap would, so the modal box runs inside that loop and not inside my step. The next step waits until a "File Information" window exists, shoots it, and answers it with Return. A last step reads the item's text and cancels the dialog.

The test should pin down that exactly one box was recorded, with that caption and the Save dialog's text. The item should still read "Riff*Raff", and the \uFE61 folder should still exist. Neither "Riff\uFE61Raff Live" nor "Riff*Raff Live" should exist on disk.